Opening a record set only to get its fields still runs the "empty" statement against the server. Examples are a register window with no rows chosen, the log-in defining every table's fields, and restoring a set afterwards. That costs time that grows with the tables. The columns should come from the statement without any row being read, and a set opened this way should come back the same way when it is restored.

Today TfCadastro::showEvent handles an inactive set with no initial select by swapping in SelectNenhum when there is one, clearing the params and calling open(). That really executes the statement. TRegistrosDeVolta remembers the active state, SQL, params and order, and on destruction always reopens with open(). So a set that had only been opened for its fields gets a real query when it is put back. The record set now offers openEmpty(), which prepares the statement for its column description and never runs it, plus openedEmpty() to report that state. I split showEvent: when SelectNenhum is set it uses openEmpty(), and otherwise it keeps the plain open() with cleared params. TRegistrosDeVolta captures openedEmpty() in a new m_vazio member and reopens with openEmpty() when it was set. That way restoring does not turn an empty set into an executed one. The flag resets on close(), and the header's comment says it holds only while no row has been read since.

The same switch belongs in EntrarEmUmaTransacao and in the log-in's field definition loop. A test should pin that opening at log-in reads zero rows of the shop's tables, counted from the monitoring tables. It should also check that the fields come out the same as open() would give: type, size, labels, flags and handlers.